The resolved destination path lives inside the install module's run state. Because of that, destination resolution and the run-error codes are tied to install internals. The destination should be a standalone buffer next to the destination-resolution code, and run control should sit apart from startup. Then modules can use them without depending on install.

Today ResolveDestination and ResolveFolderName write into gInstallRun.destination, a kDestinationSize buffer kept in InstallRunState. The RunError enum and kDestinationSize are also declared in the install header. So the destination code has to include install/install.h only to reach that buffer, and the dependency points the wrong way. The run-control and ui-hooks headers also sit under startup/, even though version checking, patching and mismatch handling all use them during the install run.

I am moving the buffer out of InstallRunState into a global gDestination, declared with kDestinationSize beside the destination resolver, which is probably variables/destination.h. I am moving RunError into run/run_control.h. The install header will include both, so install code still sees the same names. Every reader then changes: AcceptMismatch, CheckVersion and AskAboutDestination, the patch code, and the tests that seed or check the path. The run-control and ui-hooks includes move from startup/ to run/. Tests should confirm that the resolved paths land in gDestination, and that the checksum error carries gDestination as its argument.